The start-up, COM-port reconnect and close sequences in the main window rules reach everything through one wide step interface. The controller has to re-implement a dozen one-line forwards to the view, the register and status panes and the line rate just so these sequences can call them. The register file is passed around as a bare 0 or 1. The code lives in the rules layer but sits in the ui namespace. I want these sequences to talk to the pieces that actually do the work, with a typed S/H register kind. Call order and results must not change.

Today RunStartup, ConnectAfterComPortChoice and RunClose each take a single MainWindowSteps and call everything on it: settings, tab strip, command menu, first value cell, connect, register reads, baud search and raise, status polling, snapshot, register tab, saving and releasing resources. Much of that is not the controller's own work. ApplySettings on the controller just forwards to the view. Reads and polling belong to the status pane, the tab strip and tab display to the register pane, and the baud calls to the target's line rate. The interface is wide because it is the only handle the rules have, and every fake has to stub all of it.

My plan is to give each sequence the collaborators it really uses. That means the step interface for what only the controller knows, a MainView for the panes and ApplySettings/ReleaseResources, and a TLineRate for FindBaudRate, RaiseBaudRate and SendBaudRate. The controller then passes itself, view_ and ws_.TargetControl. A lighter option would keep the single interface and only change the kind type. But that leaves the forwarding methods in MainController and the pane and line logic duplicated behind them, so the split is worth the extra parameters. At the same time the register kind becomes RegKind, with S and H in place of 0 and 1. RunClose then iterates over the two named kinds instead of counting to 2. I am also moving the namespace from ui to rules so it matches the layer the files live in. BuildCommandMenu becomes FillCommandMenu on the steps.

The order inside each sequence must stay exactly as it is. At start-up: connect, then read S, and only when that fails and FindBaudRate returns 0, read S again. Then polling goes off, the baud rate is raised only if a read succeeded, then COM status, snapshot, tab 0, and polling starts. In ConnectAfterComPortChoice, an unchanged choice on a live connection still just shows status and returns true. A failed connect shows status and returns false. The snapshot is still taken only when the target was not connected before. In RunClose, polling stops first. If either save prompt answers kIdCancel, polling comes back on only if it had been on, and close returns false before any baud is sent.

There are a few subtleties. The return values of the line-rate calls other than FindBaudRate are ignored, and that is fine. Fetching the status pane before Connect at start-up is harmless because it is only a reference. Register pane accessors such as ShownFile must now hand back a RegKind so ConnectAfterComPortChoice receives the typed kind. That needs checking in the pane implementations.

Other places have to follow. MainController drops the forwards it no longer needs and passes view_ and ws_.TargetControl at each call. The lambda in SaveRegisterValues takes a RegKind. The real window and register pane must implement the renamed and retyped methods. The test fake has to inherit TLineRate and implement the line-rate methods there instead of as steps.

The tests should pin the logged step order for a successful start-up, and for a first read failing and recovering after the baud search. They should also cover the reconnect paths, including the no-change shortcut. For close, they should check that cancel on S stops before H is asked, that cancel on H restores polling only when it was on, and that sendbaud and release come last. Because the fake logs kinds as integers, I should confirm RegKind::S and RegKind::H still map to 0 and 1. Otherwise the expected "read0" and "ask1" strings need to change.